Writes from the Python binding go through a writer lock the binding already holds, and the store then tries to take that same lock again on its own. This affects set_bytes, delete, persist, vacuum and item assignment and deletion, in both single-process and multiprocess mode. Each of these calls should run its change once, under the single hold the binding already has, without hanging or failing.

Today every changing Db method builds a Writing guard through MARROW_WRITING, and that guard always calls EnterWriter and later ExitWriter. The binding methods SetBytes, Delete, Persist and Vacuum, and AssignSubscript for both set and delete, take a WriterHold on the db first and then call those methods. So the writer lock is requested twice by the same thread. Whether the lock can be entered again is something I still need to confirm. It probably cannot, so the second EnterWriter either blocks or reports a failure. I don't want to drop WriterHold from the binding. It serialises the change against transactions, and the delete path needs that ordering around SyncIfAsked. Making the lock re-entrant would also reach into the multiprocess locking, which is a bigger change.

My plan is to let callers tell Db that they already hold the lock, with a default that means they don't. With that flag, Writing skips EnterWriter and ExitWriter but still checks Usable, so a closed or broken store is still reported. Commit keeps taking the lock itself. Persist and Vacuum send multiprocess stores through RewriteShared, so the flag has to be passed into it; SyncShared keeps the default. Adding default parameters changes the type of &Db::Persist and &Db::Vacuum, so the Unlocked template can no longer take them as pointers to members. It should take small free-function wrappers instead, and those keep taking the lock themselves. A test should call each write method, plus item set and delete, in both modes and check that every call returns with its change applied. A second test should check that the persist and vacuum paths that run without the interpreter lock still lock correctly.